Hosts cannot find a bypass control on the instrument, so their bypass buttons have nothing to bind to. Choosing a program from the host's program menu changes only the program number. The other parameters keep their old values, and the host is never told to reread them. Typed values are also handled poorly: nonsense text is quietly accepted as zero, and value names such as a waveform's "Saw" are not read back at all. Bypass should be a proper host parameter that stays out of the saved state. Program selection should update all values at once, and text input should accept only what it understands.

Today the controller lists 26 parameters: the program-change list first and then the instrument's 25. Bypass already has an ID, kBpas, and getParamNormalized answers for it from isBypassed. It is never registered as a parameter, though, so the host gets no ParameterInfo carrying the kIsBypass flag and has nothing to bind its bypass button to. The existing test pins the count at 26. Another test, named "without loading presets", confirms that setting kPrst to 1.0 changes only the program value and leaves kBaseFreq where it was.

For bypass I will register a two-entry string-list parameter, "Off" and "On", with kCanAutomate and kIsBypass. I will add it after all the instrument's parameters rather than in front of them. Then every existing ID and index stays the same, and automation and projects saved against those indices keep working. That makes it index 26 and brings the count to 27. Hosts keep their own bypass state, so this parameter must not go into the component state. The test should set bypass through the controller and then check that SaveState is still 200 bytes, which is the size the instrument's 25 values take today. The value texts and getParamValueByString with "On" should round-trip to 1.0. getParamStringByValue should clamp out-of-range and NaN input before it decides between On and Off.

Text parsing currently returns kResultOk and 0.0 for garbage. A host showing that result would push a silent zero into a parameter. I will route getParamValueByString through each Parameter object's own fromString. That refuses unparsable text with kResultFalse and leaves the caller's value untouched. It also gives string-list parameters their names back for free, so "Saw" on kWave should come out as 2/7. The generic effect test's table widens in the same way: in-range numbers with trailing units are accepted, while "abc", out-of-range values, empty text, "nan", "inf" and overflow are refused.

For programs, the host's menu sets kPrst through setParamNormalized on the UI thread. The controller then has to apply the preset at that moment, so getParamNormalized reflects the preset's values immediately. It must also ask the component handler to restart with kParamValuesChanged, because otherwise the host keeps showing stale knobs. Values shared with the audio thread are read and written under the plug-in lock. Changes the audio thread makes on its own are probably delivered later from the editor tick via DeliverPendingRestart, which is why that hook is kept separate from the immediate notification here.

The program test should build an independent reference instrument and select preset 40 on it. It should clear the handler, set kPrst to 40/149 on the plug-in, and then compare all 25 normalized values against the reference. Finally it should check that the first recorded handler call is a restart carrying kParamValuesChanged. The old "without loading presets" test no longer describes the behaviour, so it shrinks to the plain value-setting checks under a new name.

Other pieces still need a look. getParameterInfo should reject out-of-range indices now that the list has grown, and queryInterface still has to expose IUnitInfo. The assumption that kBpas and kBypassId are the same ID needs checking in the shared test helpers. I also need to confirm whether the preset count really makes 40/149 map exactly onto preset 40.